The asset packer gets several things wrong about what is in the web build folder. A link to a file is packed even when it points outside the build. A link to a folder is never descended into. Sockets, pipes and other odd entries are silently skipped. A build with no start page at the root packs without complaint. Now that asset paths may hold spaces, UTF-8 and control characters such as tabs, the generated table source can also be broken by a path. The packer should follow links that stay inside the build. It should refuse everything else by naming the offending file, and it should always emit valid source.

Today `read_web_build` runs `fs::recursive_directory_iterator` over DIR and keeps only entries for which `is_regular_file()` is true. Everything else is dropped with a plain `continue`. That check follows links, so a link to a file is packed under the link's own path, wherever the target actually lives, even outside DIR. The iterator does not descend into linked folders by default, so their contents quietly go missing. Fifos, sockets and device files vanish without a word. Nothing checks for "/index.html" either, and the server probably falls back to that page for most requests. A build without it packs fine and only fails once it is served.

I want to replace the iterator with my own recursive `walk`, because I need control at each entry. The obvious alternative is `directory_options::follow_directory_symlink`, but it gives me no way to reject a target outside the root, and on a link cycle it simply recurses. So `walk` reads each entry's `symlink_status`. For a link, `link_target` canonicalises it and sorts the error codes into clear refusals. A loop of links and a link that leads nowhere each get their own message, and any other error is reported with the error message itself. `within` then compares path components of the canonical target against the canonical root using `std::mismatch`. A component match avoids the string-prefix mistake where "/build2" would count as inside "/build". The walk then uses the target's status. A folder recurses, a regular file is checked against `asset_path_problem` and added, and anything else is refused as neither a file nor a folder.

Loops through folder links need care, since canonicalising a single link does not catch a link that points back up the tree. I keep `open`, a stack of canonical paths for the folders currently being walked, seeded with the root. For an entry that is not a link, its real path is `open.back()` joined with the file name, which stays canonical because the parent is. If a directory's real path is already on the stack, that is a loop and I refuse it, naming both paths. A link to a sibling folder inside DIR is not a loop, so those files are packed a second time under the link's paths. Their identical content should share one stored stream, because streams are deduplicated by content. Directory iteration errors are carried through `ec` and reported with the folder's name.

After the walk, I refuse any build where no asset has the path "/index.html". That start-page requirement goes in the header comment together with the rules for links. As a result, the server test that relied on a packed fixture without an index can no longer get one from the build tool. The test needs to build that table itself by dropping "/index.html" from the normal fixture and rehashing the remaining keys. The separate fixture declaration goes away too.

The asset-path rules have loosened. Depth is no longer capped, and spaces, UTF-8 and tabs are accepted, while backslashes and invalid UTF-8 are still rejected. In `table_source` every entry ends with `// ` followed by the raw path. A newline in a path would end the comment early and spill the rest into code, and a trailing backslash would splice the next line into the comment. `comment_text` therefore writes control bytes, DEL and backslash as `\x` plus two hex digits. The escaping stays harmless inside a comment, and UTF-8 bytes pass through unchanged.

Tests should cover each refusal: a link leading outside DIR, a dangling link, a link loop, a folder link to an ancestor, a fifo, and a missing index.html. They should also show that links to files and folders inside DIR are packed. For comments, a path with a tab or newline should still produce source that compiles. A deep path with spaces and UTF-8 should be served end to end, including through the web view.